RELAX NG schemas that set xml:base around an externalRef or include are loaded wrongly. The href is always resolved against the folder of the schema file itself, and any xml:base on the element or its ancestors is ignored. A schema written as `<externalRef xml:base='sub/y' href='a.rng'/>` therefore picks up the top-level a.rng, not sub/a.rng. Resolution should follow xml:base the way the RELAX NG spec does: relative bases, nested bases, absolute paths, local file URIs, and an absolute href that overrides any base. Schemas built from files in several folders depend on this.

At present parse_pattern stores an externalRef's href as the trimmed attribute and nothing more. handle_include also takes the trimmed href directly. Both are then joined to the including file's folder by join_path, so xml:base is never read. The two callers also disagree on what counts as absolute. load_external treats a leading slash, a leading backslash, or a drive letter as absolute. handle_include only checks for a leading '/'. I want one predicate that both of them use.

My plan is to rewrite the href before it reaches either path. Starting at the element, I walk up through its parents. At each xml:base I keep the base up to and including its last '/', then put that folder in front of the reference. I stop once the reference becomes absolute. Whatever is left relative still gets the file's own folder added later by the existing join_path, so I don't need to touch that code. Working from the innermost base outward matches URI resolution without pulling in a full URI library. A base like 'x', which has no slash, adds nothing, because it names a file in the current folder. I strip a "file://" prefix so a local file URI becomes a plain path. Leading whitespace in the base is skipped. An href that is already absolute never enters the loop, so it wins over every base. On allocation failure, or when the href is missing, I return NULL, and both callers already report that as a missing @href.

The test should pin each of these cases down. A base naming a file resolves to its folder. With no base, the file's own folder is used. Nested bases that mix a folder, a bare name, and a deeper file path should combine correctly. I also want cases for an absolute base, a file URI, and an absolute href under a relative base. The last case is an include under the grammar element's own xml:base. For each case, the schema should accept the document from the intended file and reject the one from the wrong file.